When the server answers a Connect before the client's Connect request has started, connecting fails with the wrong error. This happens when the server refuses at its connection limit straight away, or closes the connection without a word. Instead of the usual message naming the server, the caller gets the request's bare "handler not running" error, 773. A refusal at the limit should read as too many connections (1030), and anything else as unable to connect (515). Both should name the server, exactly as when the refusal arrives later.

Today runConnect starts the handler's thread and then calls request.start on the handler. If the server has already refused or closed the connection by then, the handler has ended and start throws a zuException. That exception goes straight out of runConnect. It skips stopAndJoin and skips the check that turns a handler or request error of zuErrTooManyConnections into the 1030 message, with the 515 message for everything else. The server's refusal is the more useful thing to report, but the caller only sees the request's 773.

I will move the tail, which is stopAndJoin and the mapping to 1030 or 515, into a [[noreturn]] refuse helper. The normal failure path will use it, and so will a catch around request.start. Checking the handler's state before calling start would leave a race, because the handler can end between the check and the start. Catching the throw covers every timing. I catch only zuException, so other failures still pass through unchanged.

There is an edge on the handler side. If a request registers after cleanup has begun but before the endpoint closes, isConnected still reports true. That request would then wait for a thread that has gone. sendRequest and cancelRequest should therefore also refuse once cleanup has set an exited flag.

To make this reliable to test, I will add a static hook that runs on the connecting thread before the request starts. A test can use it to wait until the handler has ended. The tests should pin down three things. A server that refuses at once must give 1030 with the server named. A server that closes at once must give 515 with the server named. No client handler may be left running afterwards.